On double-byte code pages such as Shift-JIS, the INI reader and writer misbehave. A character's trail byte can equal '=', ']', '"', a space or a backslash, and these are taken as syntax. So section names, keys and quoted values get cut short or misread. Escaping doubles a backslash that is really half a character. Long values can be split between the two bytes of one character. Scanning and splitting should treat each double-byte character as a whole, so such files round-trip intact.

The parser and writer probably walk strings one byte at a time. Each time they compare against ']' to close a section, '=' to end a key, '"' to end a quoted value, a space before a continuation suffix like " Line0001", or a backslash when escaping. Once a lead-byte range is configured, every such scan has to step over the lead byte and its trail together, so the trail byte never matches a delimiter. The same applies when the writer splits a long value into pieces. If the cut would fall between a lead byte and its trail, it should move back so the first piece is one byte shorter. I would rather put one shared "is this a lead byte" check into each scanner than special-case individual delimiters. A missed call site is then just a matter of threading the helper through. Everything that scans (section header, key, quoted value, continuation-name detection, EscapeString, and the value splitter) still needs a look.

The test sets the lead ranges 0x81–0x9F and 0xE0–0xFC, then checks several cases. A section named "s\x81]" must come back intact. A key "a\x81=" must keep its '='. A quoted value ending in "\x81\"" must keep both bytes. "Long\x81 Line0001" must stay an ordinary key, not a continuation piece. EscapeString must leave a backslash trail byte alone but still escape a following quote. With 79 'v' followed by "\x81\x40", the writer must emit a 79-byte first piece. Because the lead-byte setting is global, the test resets it before asserting so a failure does not leak into other tests.